Each marker line in the scanner builds a fresh element or transition record. That throws away the record's name storage and allocates a new string every time, even though the same record objects are refilled again and again. On large inputs with many markers this churn adds up. Marker handling should reuse the existing records' storage while producing exactly the same records and pending flags as before.

Today makeElementRecord picks currentOperation or currentStateElement based on the kind, then assigns a whole new ElementRecord built from std::string(name). handleTransitionMarkerLine does the same for currentTransition. Each assignment constructs a temporary string and move-assigns it into the record, so the old buffer is freed and a new one allocated for every marker line. A small helper fixes this. It sets kind, calls name.assign(name) on the existing member, and resets branchId to 0, so the capacity already there gets reused. Routing both makeElementRecord branches through one reference also removes the duplicated if/else.

Anything not written by the temporary must be written by the helper. For the fields the old code set, kind, name and branchId, that holds. If ElementRecord has other members, a full reassignment would have reset them, so the helper must too. I need to check the struct before I rely on this. transitionList.append receives currentTransition after it is refilled, so append probably copies it, which I should confirm. A test should check that two markers in a row give the second name, that branchId is back to 0, and that the pending flags match the old behaviour.